The result-file code is filed under the exercise module, but the results screen and other callers use it too. It belongs with the results code, in that namespace and folder, so callers stop reaching into exercise internals. This test still refers to the old location.

This test file includes "exercise/ResultFile.h" and calls ResultFile::readTotals without a namespace prefix. It probably relies on a using-directive for exercise elsewhere in the file. The reader and writer for result files, along with ResultColumn, are moving from exercise to results. Once they do, the old header path and the unqualified name both stop resolving here. I will point the include at "results/ResultFile.h" and write the call as results::ResultFile::readTotals. That is clearer than adding another using-directive, and it matches how the other test and the helper program name it.

The behaviour must not change. The loop over damaged first lines still expects a count of 0 for "Müll", negative and huge values, and keeps 5000000000. So the existing assertions stay as they are and keep pinning the parsing. Other includes of the old header, and any code that still names exercise::ResultColumn, need a project-wide look. Anything left over will fail at compile time rather than fail quietly.